The standard engine settings, threshold 0.5 and depth 12, are repeated as bare literals in every place that builds a ChainEngine: scanner tests, benchmarks, fuzz checks and the standard engine itself. Tests should be able to build the standard engine without restating these numbers, so that changing them later happens in one place.

Right now every ChainEngine construction passes 0.5 and 12 explicitly. In this scanner test file, both scannerAccepting and the time-budget test build ChainEngine(..., 0.5, 12), even though neither test is about threshold or depth. If the standard configuration ever moves, these call sites would quietly keep the old values. The ChainEngine header is getting named standard values and defaults for those two parameters. The constructor is also becoming explicit, which should not matter here because the tests already construct ChainEngine directly. So in this file I can drop the trailing arguments and rely on the defaults.

I considered using standardEngine() here, as the benchmark now does. It does not fit: these tests need their own PredicateDetector and SlowPeeler lists, not the default detectors. The tests themselves should behave exactly as before, since the defaults equal the old literals. No new test is needed in this file. The ChainEngine tests already check the threshold edge using the named constant. The remaining 0.5, 12 sites elsewhere, in the scan helper, the fuzz depth check and standardEngine, are changing alongside this one, and any others still need a look.